Opening the recipient table today reads every row and every column into memory before anything is shown or printed. With tens of thousands of recipients this costs time and memory up front, even when a job or view touches only a few rows. The recipients should instead be read as they are needed. This must not change what callers see: the same row count, cell values, nulls and value types, in any order of access, and after edits, appends and removals. Rows deleted or added by another writer before they are read must also behave predictably.

Right now `Dataset::load` runs one query and, for each row, copies every column into `m_rows` through `append(rowid, values)`. All later access comes from that copy. For the recipient table that is the whole table held in memory at once. I want to read only the rowids at load time, after a `count(*)` so the storage can be reserved once rather than grown, and append each rowid as unread. A row's columns then get read the first time a caller touches it. I'll read a block of neighbours along with it, up to 32 unread rows, with one prepared `SELECT rowid, * ... WHERE rowid BETWEEN ? AND ? ORDER BY rowid` kept on the dataset. A scan then costs one query per block, not one per row. I'm keying blocks by rowid range rather than by LIMIT/OFFSET because offsets shift as soon as a row is removed, while a row's rowid stays fixed.

The hard part is everything that currently assumes a row's values are already in memory. An edit to a row that hasn't been read must read it first, or posting would drop the columns the user didn't touch. An append must keep the values that were posted and must not be overwritten by a later block read that returns table defaults. Removals shift row indices, so the unread markers have to move with their rows. `locate` has to find rows that haven't been read yet. Another writer may also change the table between load and read. A row deleted behind our back comes back missing from the range query, and I'll let it read as nulls. Rows inserted behind our back fall outside the stored rowid list, so they stay invisible until the next refresh, and the row count doesn't change under the caller.

Values must also match exactly what the whole read gives. That means the same QVariant type, and a NULL must stay null rather than become an empty string. The range query goes through the same columns, so this should hold, but it needs pinning down.

The test fills the table with 100 rows, with Mobile set to NULL in every seventh row. It then compares the recipients dataset with a second dataset opened plainly on the same table, checking rowid, value, nullness and type id. It reads rows out of order and across the 32-row block edges (31, 32, 33, 63, 64). It also edits an unread row, removes rows, appends one, and then compares every row but the appended one again. After a refresh it deletes and inserts rows directly with SQL. It checks that the deleted row reads blank, that its neighbours read as they are now, and that the record count stays the same. Whether the recipients dataset is switched to on-demand mode, and any other callers of `m_rows`, still need a look.